When a restored state leaves out a parameter, or has a parameter child with no value, that parameter should take its default. It should also be saved with that default afterwards. Today such a parameter may keep its old value, or a save right after the restore writes it without a value. This matters for documents written by hand or by another program.

In restoreState, the tree is handed to parameters.replaceState after the pre-0.9.5 curve migration and keepCurrentValuesForNonNumbers. The parameter tree only acts on the children that are present. A parameter with no child, or with a child lacking "value", is not driven back to its default in any reliable way. One that already sits at its default keeps a child without a value, so the next save names it without one. The fix is to fill the restored tree before replaceState. Each ranged parameter whose child lacks a value gets its default, converted from 0..1 to plain units. A parameter with no child gets a new "PARAM" child carrying the default. The tree accepts any child whose "id" matches, whatever its type, so every matching child has to be filled, not just the first.

This filling must run after the curve migration. Otherwise the migration would renumber a default that stands in for a missing value. For the same reason the migration should check curve.hasProperty ("value") instead of curve.isValid(). A curve child with no value has no number to shift and should simply take today's default. The test should cover missing children, children without values, a missing or valueless curve in a 0.9.4 document, and every parameter missing. Each case should run both from non-default values and from the defaults after one save, and check that the values and the saved text match the defaults.